The cart benchmark still seeds its lines by calling the cart state's own setter, and it checks the result by reading the cart state straight off the context. The app now routes the cart's lines through a draft that the context owns. Outside callers are no longer meant to reach into the cart state's setters. The benchmark should seed and inspect the cart the same way the app and the other tests do, so that it keeps measuring the real path.

The benchmark fills the cart with m_context->cart().setCartOrderArray(cartLines(n)). The other tests are moving to m_context->draft().setLines(...) for writes and to draft().lines() or draft().cart() for reads. The CartState unit test also drops appendOrder, replaceOrder, removeOrderAt and clear in favour of setCartOrderArray alone. This suggests the context's direct cart() accessor is going away or being narrowed, and that the draft owns the lines. Leaving the benchmark on the old accessor would either stop it compiling or time a path the app no longer takes. I could keep a thin cart() forwarder on the context, but that keeps a second way to write the lines, which the rest of the change is removing. So I point the benchmark at the draft.

There are three seeding sites: openPanel, deleteLine and saveEdit, with 100, 150 and 100 lines. Each one becomes draft().setLines. The two size checks expect 100 * 30 confirm rows. They now read through draft().cart().orderConfirmArray(), so they still check the derived confirm rows and not the raw lines. The rest of each benchmark body keeps the same panel calls: rightWillOpen, rightDidOpen, deleteLine and editOrderDone. The 50-deletion mean and its reporting also stay. I should still confirm that setLines rebuilds the confirm array the way setCartOrderArray did. If it does not, those comparisons would fail.